When a bag holds a very large point cloud, tarnwick runs out of memory far sooner than it should. With a 200 MB address-space limit, the bag library fails an assertion while unpacking the cloud's chunk, and the run is reported as a SIGABRT ("damaged bag or out of memory"). With 500 MB the chunk unpacks, but the cloud still cannot be decoded, because its roughly 300 MB of data gets copied. A listing only needs the cloud's header and field names. The cloud should list within 500 MB. When memory truly runs out, the failure should read plainly "out of memory", with the lines before it kept.

Today each message goes through a rosbag MessageInstance, and a cloud is instantiated as a full sensor_msgs::PointCloud2. That means the unpacked chunk and a second copy of the cloud's data array sit in memory together. The bag library's own chunk decompression also does not fail cleanly when an allocation fails; it asserts, so the tool can only report a SIGABRT. The existing test pins both weaknesses: at 200 MB it expects the assertion message, and at 500 MB it expects "out of memory" after three lines.

The fix I want is to stop going through the library's message path for reading. Instead I unpack chunks myself, which is probably why the lz4s header is already at hand, and decode the cloud straight from the unpacked buffer. For the data array I check its length and step over it instead of copying it. The prefix then takes its topic and datatype from the rosbag::ConnectionInfo instead of the MessageInstance. A std::bad_alloc from my own unpacking becomes an ordinary read failure, and I want it to say "out of memory" rather than the exception's what() text. After this, 200 MB fails cleanly with that reason after three lines, exit 253. 500 MB lists all four lines, with empty stderr and status 0. The earlier bounded decode, and probably its mmap include, goes away. With it goes the test case about an array that nearly fills the decode bound, since that bound no longer exists.

Skipping the data by its length makes the length check the critical edge, so I want the tests to sit exactly at the boundary. In the test cloud, 257 bytes follow the data's length field: its 256 bytes of data and the one byte of the dense flag. A length of 258 runs past the record and must be reported as cloud damage. A length of 257 stays inside the record but swallows the dense flag, so reading the flag must fail with "Buffer Overrun". Off-by-one mistakes in either direction would show up in one of these two cases.

One more test needs a look. If lines now come out chunk by chunk, the test that watches lines reach a terminal while they are listed would probably see nothing until a whole chunk is done. Writing that bag with a chunk threshold of 1, so that every message gets its own chunk, keeps it testing what it means to test.